Importing many rows through a grid into an SQLite-backed dataset is slow. Every post runs in its own transaction. Every appended row also has its position counted from scratch. Large imports should run as one unit of work that reaches the file only at the end. A write that fails inside it, such as a unique-key clash, should undo only itself. Such units must nest, and other writers must wait until the outermost one ends.

Today RunWrite wraps every post and delete in its own BEGIN IMMEDIATE and COMMIT. After an insert, InternalPost calls RecenterOn(key, -1), so the new row's position is never known and has to be worked out again. For an import of thousands of rows that means a commit per row plus a positional lookup per row. Wrapping the whole import in one outer transaction from the grid would make a single failing row roll back everything. Instead I'll give the dataset base virtual BeginWriteBatch and EndWriteBatch that default to nothing, and the SQLite dataset will keep a nesting count. The first write inside a batch opens BEGIN IMMEDIATE and holds it. Each write then runs under SAVEPOINT vantrel_write and either releases it or rolls back to it and then releases it. Only the outermost end commits. If that commit fails, it rolls back and raises, so the caller learns the writes were lost. CloseEngine must clear the prepared write statements and end the held writes. It should rethrow a failure unless the component is being destroyed. The grid import brackets its rows with the batch and ends it before enabling controls again.

For inserts, I'll make sure the total is known. If no row has a higher rowid, the new row is last, at FTotal - 1. The test should pin these down: nested batches, a failed duplicate insert inside the batch that leaves the earlier row in place, and RecNo equal to Rows + 2 after the second add. Another writer should fail while the batch holds the file. Nothing should be visible before the outer end, both rows should be there after it, and other writers should succeed again.